Opening a model whose material list has more than 300 highlighted materials stops with "Error : 9 :Subscript out of range", so large exports cannot be worked on at all. The material table should hold as many highlighted materials as the model has. Opening such a model should list all of them, and processing the last one should work. This matters because real exports can carry far more markers than 300.

Today MaterialTable is a fixed array with room for kRows (300) rows plus row 0, and count_ is stored on its own. build_material_table keeps a local counter and calls row(++rows) for each highlighted line. Once it passes 300, row() raises error 9. At the end it calls set_count(rows). Raising the constant would only move the ceiling. So I will back the table with a vector that always holds row 0. count() becomes its size minus one, set_count resizes it, and row() checks n against count() rather than kRows. build_material_table then resets the table to zero rows and appends each highlighted row through a new add(). The local counter and the trailing set_count go away, and so does the r.kind.clear(), because a new row starts empty.

Now that row() checks against count(), the table has to be sized before a row is written. A test fixture that assigns row(2) before set_count(2) would raise, so I'll swap those two lines. The header comment and the "past 300 rows" note need updating to match. The old test that expected error 9 at 301 becomes a test with 1000 highlighted materials. It should check that no box is shown, that the list holds 1000 entries, and that row 1000 maps to number 999. It should also process that last row and check its label and insertion point. A benchmark with many materials is worth adding to watch memory use.